This file does not match the project's formatting rules. Two lines in `to_page_event` run past the column limit: the resize event and the drag-over event. The `glib.h` and `boost/json.hpp` includes are also out of the expected order. Bring the file in line with the formatter so that format checks pass and later edits show up as clean, meaningful diffs. Behaviour must not change.

Right now `to_page_event` builds the `kavra://resize` payload on one long call. That call nests a `json::object` holding `width` and `height` from `physical_size`, and its continuation line is aligned far to the right. The `kavra://drag-over` branch likewise puts `named` and its `position` object on one long line. Both lines are wider than the formatter allows. The include block also lists `boost/json.hpp` before `glib.h`, and the formatter's include ordering probably wants it after. The cause is just layout, since these branches are wider than the formatter allows, so I don't need to touch any logic.

The fix is to break each of the two `named` calls after the event string. The `json::object` then starts on its own line, aligned under the first argument. I'll also swap the two includes. I could add extra helpers so the lines come out shorter, but that would change code, not layout, and the formatter would still own the final shape. Reordering the includes could in principle matter if one header relied on the other. `glib.h` and Boost.JSON are independent, so it should be harmless, but a build confirms it. No test needs to change, since the event names and payloads stay identical. The format check itself is what should pass.